The VG panel's visibility logic now sits in the UI-model layer with the other panel-facing logic, and its unit test has to follow it there. The test also has a gap: when a frame is hidden, it never checks the checkbox states. For a VgH unit it lists the design defaults without verifying them. Hidden frames should have their box states pinned down too.

Today the WhatEachUnitOffers loop compares configBoxes and optionBoxes only when the matching frame is visible. When the frame is hidden it compares the expected value with itself, which always passes. The VgH row, with flags {false, false, false} and both frames hidden, therefore carries designConfig and designOptions as expectations that nothing checks. If vgPanelVisibility produced something odd for a hidden frame, such as stale ticks left over from a previous unit, the test would not notice. I want the comparison to run every time, so the boxes are part of the contract whatever the frame visibility.

With that change the VgH row has to state what the function really returns for all-false flags. Option boxes 4 and 5 come from firmwareBits and box 6 from unitBits, so all of them end up clear. The config side keeps only box 4 ticked. That gives ticked({4}) and ticked({}). The other rows have visible frames and keep their expectations, and the check that initialVgPanelVisibility matches all-true flags stays as it is. The include moves to the header's new location in the UI-model layer, the same change the other users of the header make.